The fused depthwise-plus-pointwise block keeps its pointers to the input rows under the kernel in a fixed local array of 64. Nothing stops a block from being built with a kernel taller than that. The block should refuse such shapes with a clear error so they stay unfused. The comment on the row padding should also say what the padding means on each vector target.

RunImage declares `const float* rows[64]` and fills one entry per kernel row. The FusedBlock constructor takes any FusedBlockShape without checking kernelH or kernelW. A large depthwise kernel would run past that array. The fix is to name the limit once in the header and put it in two places. RunImage's array gets sized by the new constant, and the constructor checks kernelH and kernelW against it using `check` from error.h. The error message should state both sizes. I'm choosing 16 instead of keeping 64, because larger depthwise kernels should simply stay unfused. Whatever decides to fuse blocks probably needs to test against the same constant, so those models still run unfused instead of throwing. That code still needs a look.

The kLanes comment is misleading as written. Eight floats make one vector on AVX2 and AVX-512, two SSE4/NEON vectors, or eight scalar ones. Where vectors hold sixteen floats, eight is only half a vector. I'll reword the comment to say this.

Tests should build a block at the limit and one just over it, and expect the error. The shared kBlockCases table should keep passing.